The command-line parser's main loop does everything in one place. It tells words from options, splits `--name=value`, handles help and version, passes unknown single-dash options to the toolkit, checks values and reports faults. It also advances the argument index by hand in two spots. This makes it hard to follow and risky to extend. I want it reorganised so that reading one option is a separate, readable step. Every input must still parse exactly as it does today: the same words, given options, toolkit arguments, outcomes and faults.

Today `parse` walks `argv` with an index `i` starting at 1. Plain words, anything shorter than two characters, anything not starting with '-', and everything after a bare `--` become `words`. Everything else is handled inline in the same loop. For `--` arguments, an `=` splits off an inline value. `-h`, `--help` and `--version` end the parse, or fault with TakesNoValue if given a value. An unknown single-dash option, when `toolkitOptions` is set, goes into `toolkit` together with the next argument if that doesn't start with '-'. Known options either take no value, use the inline value, or consume `argv[++i]`. Otherwise the parse faults with NeedsValue. Each fault returns through `failed`, which takes `Parsed` by value and is moved into.

The problem is structural. The option handling sits three levels deep in `continue`s and early returns. The index is bumped in two unrelated branches. The value-consumption rules can only be understood by tracing `i`. Nothing is functionally wrong. The point is to make it clear, without changing behaviour.

My plan is to give the argument cursor its own small type. It holds `argc`, `argv` and the index of the next argument, with operations for "is there more", "take the next one" and "take the next one only if it is not an option". Reading a single option then becomes a function that receives the arg, the cursor and the result. It returns false when reading must stop: help, version or a fault. `failed` becomes a helper that fills in the fault on a `Parsed&` and returns false, so the option reader can write `return fail(...)` directly. The loop shrinks to three cases: word, `--`, or option, breaking when the option reader says stop. I prefer this over keeping the index and passing `i` by reference. A raw index plus argv would still scatter the bounds checks, whereas the cursor keeps `next < argc` in one place. I considered having the option reader return a `Parsed` or an optional fault. But mutating the one `Parsed` and returning a bool matches how help and version already just set `outcome` and stop.

For edge cases, the `--` terminator check must still happen before the inline split. That way `--=x` is still treated as an option named `--` with value `x`, which is probably Unknown, as now. Single-dash arguments must never be split on `=`. A required value must still be taken even when it starts with '-', and I'll leave a comment saying so, since it is easy to "fix" by accident. The toolkit lookahead checks only the first character. So an empty next argument is still swallowed as the toolkit value, exactly as before. NeedsValue must fire only when there is no inline value and no argument left. On a fault or help, `given`, `words` and `toolkit` collected up to that point should survive, as they did when `parsed` was moved into `failed`.

Beyond this file, I should check whether `failed` is declared anywhere else or referenced by tests. It is probably file-local, but the rename to `fail` with a new signature would break any outside user. The new helpers should stay internal so the public interface of `parse` and `Parsed` doesn't change.

Tests should pin the behaviour as it stands. Cover words before and after `--`, and `--name=value` against `--name value`. Include a value that starts with '-' being taken as the value, and NeedsValue when a valued option is last. Check TakesNoValue for `--flag=x` and for `--help=x`, and that help and version stop further reading. Cover a toolkit option with and without a following word, and Unknown for an unrecognised `--` option even when toolkit options are enabled. Finally, confirm that options given before a fault remain in `given`.